A course file is flagged as changed, and the user is asked before saving, when nothing in it really changed. This happens when a colleague's copy of the program only opened it (swapping the header and putting it back), when it was touched, or when the same bytes were copied over it. The judgement should rest on what the file holds, so these cases count as the file as left, while any real change to its content is still caught. A copy of a course file should also never be mistaken for the original when journals are matched.

Today a `FileFingerprint` is device, inode, size, modification time to the nanosecond, SQLite's change counter and the first 100 header bytes. `JudgeFileSince` already looks past the device and inode when size, time and header match, so a remounted disk counts as the file as left. But a modification time that moved with nothing else moving still reads as Changed. That is exactly what another instance does when it opens the file: it swaps our signature for SQLite's header and back, and the content ends up byte for byte the same. A `touch`, or copying identical bytes over the file, gives the same false alarm. The user is asked before every save even though nobody wrote anything.

To tell these cases apart I need the content itself. I'm adding a 32-byte BLAKE2b digest to the fingerprint, taken from libsodium's generic hash. It covers every byte past the first 15, which is the region the signature swap touches, and runs to the end of the file. The rule then becomes simple: if the time or the node moved but the digest is the one left, the verdict is Unchanged. I considered comparing only the header plus the change counter, but a touch or a copy-over says nothing about pages the counter would not reveal. Hashing is cheap next to asking the user without cause.

The cost is that `TakeFileFingerprint` now reads the whole file rather than a stat and a few bytes, so the comments on it have to say so. I'll give `ReadFingerprint` a `withDigest` flag, so that `JudgeFileSince` can probably skip the digest while stat and header already agree, and compute it only when they don't. The digest walk has to retry on EINTR, stop at a read of zero (a short file just hashes less), and return the errno of any failure. That errno should map through the same Gone/Unreadable/Changed switch the stat errors use, so I'm lifting that switch into a helper. `sodium_init` failing is not fatal, because BLAKE2b still works.

The connection-side `FileUnchangedSince(Db&, …)` goes away. The counter check under the write lock belongs in `BeginFileWrite`, which takes the expected counter and writes nothing when the file has moved on. That way the check and the BEGIN IMMEDIATE happen under one lock. Its callers need a look. Separately, `CopyCourseFile` now carries the file's identity into the copy byte for byte, so a journal of the copy could pass for the original's. The copy must get a fresh identity (`GiveCopyNewIdentity`) before it is put in place, and its doc comment should say so.

Tests should pin down several cases. A touched file is Unchanged. A header swapped and restored by another connection is Unchanged. The same bytes copied over the file under a new inode are Unchanged. A single byte changed past the signature is Changed even with size and time put back. A file that becomes unreadable mid-digest maps to Unreadable. `BeginFileWrite` with a stale counter leaves no transaction open. A copy's identity differs from its source's.